When the test run drops from root to a plain user to check a read-only program folder, the child process is handed /tmp as its runtime directory. That directory does not belong to the plain user, so the child should not inherit an unsuitable one.

Esegui starts the named test function again under setpriv as nobody/nogroup. It copies the system environment, adds the caller's pairs, points HOME at /tmp and currently also sets XDG_RUNTIME_DIR to /tmp. /tmp is not owned by nobody, and Qt probably checks that the runtime directory belongs to the current user with private permissions. If so, the child may print warnings or behave differently from a normal user session. The new cartellaSolaLettura test depends on this helper to prove that a password change in a read-only folder shows the write-error message.

I will drop XDG_RUNTIME_DIR from the child's environment instead of pointing it at another shared path. That probably lets Qt pick its own per-user fallback. Removing it also covers the case where root's inherited value points at a root-owned directory. HOME stays at /tmp. The read-only test itself still has to show that login works, that the message text matches exactly, and that the stored file content is unchanged.